When a classement or répartition file is loaded in the attribution window, any file is read as text and taken in. If the user picks the wrong kind of file by mistake, such as a binary one, it is accepted. Worse, for the classement, its path is already written into the window's name field before anything is checked. Such a file should be refused with a clear message naming the kind of file expected. The window should then keep its previous state.

Today BtChargeClassClick sets EdChargeClass to the chosen path first and only then reads the lines with LineFile::read into m_classement. Only after that does ClassementAccepte look at the content. BtChargeRepartClick reads with LineFile::read and hands the lines straight to RepartitionAcceptee. A binary file therefore goes as far as these content checks, and for the classement the field shows a file that was never really a classement. I will use the shared reader that other windows are moving to, manager::LireFichierDuGenre. It reads the lines and throws EAutreGenre with "Ce fichier n'est pas un fichier de classement : …" when a control character shows up. Tab, vertical tab, form feed and 0x1A are allowed.

The order matters for the classement. I read into a local list first, and only then set the field and move the list into m_classement. That way a throw leaves the name field, m_classement and the command state untouched. For the répartition, the read already comes before RepartitionAcceptee, so a throw there probably leaves the previous répartition as it was, though that path still needs a look. Both messages rely on the exception reaching the usual error display, which I still need to confirm. A test should check that a file with, say, a NUL byte is refused with the message naming the expected kind. It should also check that the field keeps its old text and that a plain text file with a trailing 0x1A still loads.